The Stereo tab repaints the whole view on every 16 ms tick, even when nothing has changed, such as during silence or when only the correlation number moves. Because the view is transparent, each of those repaints also redraws the app frame behind it, and the goniometer's static disc, rings and axes are redrawn from scratch every frame. This wastes CPU and GPU on the message thread while the plugin is open. The view should repaint only when what it shows actually changes, only the part of the view that changed, and without dragging the surrounding frame along.

Right now `timerCallback` copies the newest Lissajous block, correlation reading and band widths into the view, sets the `has*` flags and calls `repaint()` on every tick, with no condition. The constructor calls `setOpaque (false)` and the class comment says the view paints nothing behind the plot so the chrome shows through. That means every tick invalidates the chrome under the view too. Inside `paint`, `drawLissajous` rebuilds the background disc, rings and diagonal/axis lines before plotting the points, although those only depend on the size.

I want the timer to work out what changed and repaint only that. I'll split reading into a `takeNewestRecords` step that returns a small pair of flags, one for the plot side and one for the panel side. A new Lissajous block counts only if it differs byte-for-byte from the stored one (`memcmp`, which is probably fine because the block is plain sample data) and only while in `lissajousMode`. A correlation reading counts when its value is not `exactlyEqual` to the last one. Band widths are a bit more subtle. Both the panel and the mid/side bars draw widths only while `hasBandSignal()` is true. So a width change matters only when the bands carry signal, and a flip of that signal state matters either way. I capture the signal state before reading so the flip can be detected. The plot side cares about bands only in `midSideMode`.

The mode itself is not a record, so I track the mode that was last painted. `paint` stores it, and if `mode` differs on a tick I repaint everything. If both sides changed I also repaint everything. Otherwise I repaint only the plot side or the panel side. These two rectangles come from `sidePanelBounds`. The plot side runs from the left to the ceiling of the panel's x. The panel side starts one pixel left of the floor of that x, clamped to zero. The overlap makes sure the panel's edge line is always inside whichever region is repainted, whatever the rounding.

To stop repaints reaching the chrome, the view has to be opaque inside the frame and fill its own background. I won't hard-code opacity in the view. I'll drop the `setOpaque (false)` call and let the chrome mark its tab views opaque when it adds them. The view fills with the content colour only when `isOpaque()`, so used bare it still paints nothing behind itself. That colour needs to live in the shared palette rather than privately in the chrome. For Lissajous mode I'll move the disc into a cached layer (`discLayer`) that paints the background fill plus a new `drawDisc`. `drawLissajousPoints` then draws only the points on top, recomputing the centre and radius it needs. Mid/side keeps drawing directly after the optional fill. The texts are still drawn over both.

I considered comparing against every field of the correlation reading, but the panel draws from the correlation value, so comparing that alone is enough. The timer also has to keep running while the tab is hidden so the header's true peak still follows the input. Repainting a hidden component costs little, so that behaviour stays.

Tests should pin several things down. Feeding identical records twice triggers no repaint on the second tick. A correlation-only change invalidates just the panel side, and a Lissajous-only change invalidates just the plot side. A change of mode repaints the whole view even when no new records arrive. Band widths changing while there is no band signal do not cause a repaint. The cached disc plus points should match what the old direct drawing produced, including after a resize.